When one process listens on a port's IPv4 address and a different process listens on that port's IPv6 address, the scan reports only one of them. It keeps the port's first line and drops the rest. The other process disappears from the listing, and the filter can hide a real allowed server, for example postgres on [::1]:5432 behind pgbouncer. The scan should list such a port once per address, each address under the process that holds it. A port whose every address one process holds should still be listed once.

Today the lsof parser settles each port by its first line. In the parser test, node on [::1]:3000 and 127.0.0.1:3000 wins port 3000. The port 8080 record goes to java, and Python on [::]:8080 is discarded. The filter runs after that settlement, so in the filter test postgres on 5432 is lost because pgbouncer's line comes first. A process that holds its own address on a shared port is hidden even when it is allowed.

I want a port's records split by address only when different processes hold its addresses. Each split record then carries that address, "0.0.0.0" or "::" for wildcards, and is marked split. Where one process holds every address, the port stays a single record without a split mark, as node's 3000 does. A second holder of an address that the first process already holds, such as ruby on [::1]:3000, still does not earn a record, because first line wins per address.

The parser test should pin three things for this case. Port 3000 yields one unsplit node record. Port 8080 yields two split records, java at "0.0.0.0" and Python at "::". Records stay in ascending port order.

The /proc source has to agree. Its markWanted needs to consider addresses of held ports that another process may hold. Its naming also changes: names cut at the kernel's length, and versioned interpreters, get resolved from the exe and cmdline. The fuzz harness's invariant loosens to allow equal ports only when both neighbouring records are split and their addresses differ.